If the program crashes or is killed while the configuration has unsaved edits, those edits are lost for good. At the next start, the program should offer the unsaved changes back to the user. To make that possible, it needs a per-user place to keep a copy of unsaved work that survives the crash.

Today AppPaths knows three folders. The programFolder holds pictures and genmidi.txt. The storageFolder holds the settings and the log, and it is the programFolder when that is writable. The documentsFolder is the default for lastFolder. systemAppPaths() fills these from the executable's folder, the per-user config location plus "/ZKTConfig", and the documents location. None of them suits a copy of unsaved changes. The storage folder may be the program's own folder, and the documents folder belongs to the user's files. So I am giving AppPaths a fourth member, recoveryFolder. systemAppPaths sets it to the program's data location (AppLocalDataLocation) plus "/recovery". I am leaving resolveAppPaths' signature alone so its existing callers and tests stay as they are.

The application will pass this folder to its recovery keeper, and at start it will look there for a copy and ask about it before the splash screen, or before a file named on the command line is opened. The test fixture needs a recoveryFolder inside its temporary root. Tests should check that a copy left in that folder is offered at start, and that discarding it removes it.